Pool jobs hand back a standard-library future, and that is awkward in practice. Checking whether a job has finished means calling wait_for with a zero timeout and comparing a status enum. Taking a result twice is undefined behaviour, not a clear error. A failed job's error is carried as a captured exception object and rethrown on whichever thread collects it. I want pool results that can be checked for completion without waiting. Taking a result a second time should fail plainly. Each job's error should be raised anew, with its original kind, on the thread that takes the result.

Right now `submit` queues a `Job` holding a `std::promise<Bytes>` and returns its `std::future`. When a job finishes, `finish` takes an optional result and a `std::exception_ptr`. Worker start-up failures are kept the same way in `start_error_` and rethrown with `std::rethrow_exception` in the constructor. Worker replies are decoded by `decode_failure` in the channel code, which builds an exception object straight away. So every failure travels as a live exception that some other thread rethrows later. Callers who only want to poll must use `wait_for(0s)` against `std::future_status`. Calling `get()` on a future whose result was already taken is undefined.

I will keep failures as plain data, a kind name plus a message, and only turn them into an exception when someone takes the result. The encode and decode helpers move out of the channel into a small failure module. That module has a function that describes a caught exception as data and one that raises the matching error kind. The channel, the pool and the pool's constructor can all share it. `finish` then takes `Bytes` and an optional failure, and `start_error_` becomes an optional failure. The constructor copies it out, unlocks, stops the workers and raises it.

I could keep `std::future` and just wrap the exception_ptr handling. That would not give a cheap `done()`, and it would still leave a second `get()` undefined. So I will write a small `WorkerJobFuture` around a shared state holding a mutex, a condition variable, a finished flag, the result and the optional failure. The pool's `Job` keeps one shared pointer to that state and the caller keeps the other. It offers `valid()`, `done()`, `wait_for(milliseconds)` and `get()`.

`get()` moves the state pointer out before waiting. That way the future is empty after a successful take and also after one that throws. A second call throws StateError instead of misbehaving. A default-constructed future is not valid. `done()` and `wait_for` assume a state is present, so callers should check `valid()` first. Cancelled and broken-pool jobs must still finish with a WorkerProcessError failure. Kinds the game does not know should still come back as a job error that keeps the kind's name, since that was the old decoding rule. Once the failure module exists, the channel's declarations of `encode_failure`, `decode_failure` and `WorkerJobError` leave its header. Anything else that included them for those names probably needs a look.

The tests move from `std::future` to the new type, and `wait_for(0s)` comparisons become `done()`. The killed-worker test should check several things. The running job is not done before the kill and becomes done after it. Its `get()` throws WorkerProcessError and leaves it not valid. The queued job is already done and throws the same error, and later submits throw too. The multi-threaded and shutdown tests should keep passing with vectors of the new future.